Registering for remote notifications fails with a "no push service" error unless a device token has been configured by hand. The host has a local push channel that can supply a token, and registration should be answered with that token when none is configured. When the channel has no token, the error should say why.

Right now registerForRemoteNotifications reads token_ under mutex_. On a later main-queue turn it hands that token to onToken, or sends onError a fixed NSCocoaErrorDomain 3010 error saying remote notifications are not supported because there is no push service. So any caller that never calls setDeviceToken gets an error, even though the user's local push channel can supply a token.

I'll keep the configured token as an override and fall back to localPushChannelToken() only when there is none. That function comes from the new push_channel_token header and returns a ChannelToken holding an optional token and a failure string. To keep the main-queue lambda on one path, I wrap the configured token in a ChannelToken with an empty failure. The lambda then checks answer.token. If it is empty, the error carries "the local push channel has no token: " plus answer.failure, so the caller learns why. The domain and code 3010 stay as they are. The fallback call happens on the calling thread, before the async hop and outside the lock.

The header comments on the class, on registration, and on setDeviceToken need rewording to match. Tests should check three cases: a configured token wins over the channel's; with no configured token, the channel's token comes through; and when the channel has none, the error includes its failure text.